The header code for tables two, three and five repeats the same caption-row formatting steps and the same "頁       次：" page text by hand. I want one shared definition of each, so the tables cannot drift apart and a format change needs only one edit.

Table 3's header builds its page text inline as "頁       次：" plus values::plainNumber(pageNo). writeTable3CaptionRowStart selects the caption row from A to the last column and then calls AlignCenter, a medium top edge and a thin bottom edge. Table 2 repeats both steps word for word, and Table 5 repeats the caption-row steps over HeaderRanges[4]. The plan is to put the four formatting calls in one helper that takes a range string, and the page text in another, both beside writeTitleRow in the shared header code. I keep the range as a parameter because Table 3 builds its range from columns, while Tables 2 and 5 pass a stored HeaderRanges entry. Table3PageText stays as a thin wrapper so its callers don't change.

The helper still selects the range first, because the edges are drawn on the selection. Steps such as the merges and caption writes keep their places before or after it, in the same order as today. The blank count in the page text must stay exactly as it is now. A test should compare the header output of each table, including borders, alignment and page text, before and after the refactor.